When the frame's selection changes, work inside that change can handle messages. A timer that falls due at that moment, such as the start's first selection or an update check, may pump every message in the queue. This causes two problems. A key the user typed ahead, like End, gets handled in the middle of the selection change instead of after it. A deletion can also pick a row to select next that is deleted meanwhile, so the frame ends up selecting a row that no longer exists. The wanted outcome: typed-ahead keys wait until the change is done, and a deletion never selects a vanished row.

Today, when the frame deletes a row, it chooses which row to select afterwards, probably the deleted row's next sibling, and then changes the selection. The selection change is not atomic from the message loop's point of view. Anything it does that handles messages lets a due timer run. Such a timer is free to change the tree, delete rows, or pump the whole queue with ProcessMessages. So the row chosen before the change can be gone by the time the deletion hands it back from DeleteNode. Likewise, keyboard input sitting in the queue gets dispatched in the middle of the change and acts on a half-updated selection.

I don't want to forbid timers or message handling inside the change; the start's first selection and the update check legitimately run there. Instead, input should be held while the change runs, whatever pumps. A nested loop that exists to wait for its own keys, like the edit dialog, must explicitly lift that hold with LiftInputHold and restore it afterwards. The deletion should also settle on its row only after the change is done, or check that the row is still in the tree. Where and how the hold is applied still needs a careful look in the frame and the application code.

Testing this needs deterministic timing: a timer that is due before the call under test, without anyone having handled it yet. So I want a helper, WaitQueued, that waits on the queue status for QS_TIMER or QS_KEY without dispatching anything. A TSimpleTimer with a 1 ms interval, enabled and then waited on this way, is due by the time DeleteNode or SelectNode runs. Flags such as armed, inside and ran make it act exactly once and only inside the call. The test then asserts it actually ran there, so a pass is not vacuous.

The first test adds two folders, selects the first, and lets the timer delete the second during deletion of the first. It then walks the tree with GetFirst and GetNext to check that whatever DeleteNode returned is either null or still present. The second test needs a display: it focuses the tree, and a separate thread sends an End key with SendInput. The test waits for the key to be queued, lets the timer fire inside SelectNode, and has the timer call ProcessMessages and then check that QS_KEY is still pending.

Edge cases matter here. The timer must not fire again after the call, hence disabling it and guarding with flags. The key is sent with SendInput, so it arrives as real input rather than a posted message. Foreground activation can fail in a headless run, which is why the display check comes first. A final Pump lets the held key be handled cleanly so it doesn't leak into later tests.